When the sound server is down, or fails to answer when the audio component opens an input or output, the open fails and that direction is marked as failed. Every later open then does nothing until the direction is closed, so audio stays dead after the server comes back. The error text for these failures also reads "Unknown error raised". The open should still fail, but with a clear message, and the component should notice when the server answers again, clear the failed state and tell its owner so that audio can be reopened.

Today TRAAudio::Open opens the wave in or wave out and sets FOpenFailed from whether the object became active. While FOpenFailed holds, further opens do nothing until the direction is closed. The wave objects report failure only as text through OnException. WaveErrorText maps a few numeric codes and sends everything else to the default "Unknown error raised (code #%1)". So a failure caused by the sound server looks like any device failure, and it is just as permanent until the direction is closed.

The fix starts in the wave objects. TRAWaveIn and TRAWaveOut keep the result code of their last open (and, for the input, its start) in FLastError, exposed as LastError(). I set it right after the query-and-open sequence, and in TRAWaveIn also after start, so the value is the one that decided failure. WaveErrorText gets cases for vx::WaveResult::NotAnswering and NoServer so the message says what actually happened. These are named constants, not magic numbers. I still need to check that their values don't collide with the existing numeric cases, because the switch would not compile if they did.

In TRAAudio, after a failed open, WaitForSoundServer looks at that code. If the failure is one of the two server codes, it registers with vx::whenSoundServerAnswers, using `this` as context so the callback probably dies with the object. When the server answers, it clears FOpenFailed and fires a new OnSoundServerBack event. I prefer this to polling or retrying the open from TRAAudio. The audio layer already has a watcher on its own connection to the server, and retrying blindly would hand a silent server to Qt, which can block. I also don't reopen automatically. The owner decides whether reopening still makes sense, so the component only lifts the block and tells it.

Edge cases: repeated failed opens must not stack callbacks, so FWaitingForServer guards registration and is reset when the callback runs. Device errors that are not server errors keep the old permanent behaviour. Close still clears FOpenFailed as before. If close happens while waiting, the callback may still fire later and clear an already-clear flag, which is harmless. The sidetone thread gets a similar loop that retries its open when the server answers, unless it is asked to stop. The header needs the new members and the event, and core/RCTypes.h is probably included for TNotifyEvent.

A test should use the in-memory backend. Mark the server as not answering, open, and check that OpenFailed is true and the message names the server. Then mark it answering and check that OnSoundServerBack fires exactly once, even after two failed opens, that OpenFailed is false, and that a following open succeeds. An ordinary device error should leave OpenFailed set and fire nothing.